Files that get rewritten in place, such as a table or the session configuration, can be left half-written, and a reader can catch them mid-write. They can also come back private or lose their permissions. A read-only folder or file should be reported as such, not as a failure. A full disk should fail with a clear message and leave the old file intact. Tests run as root also need a way to act out a read-only folder.

Today this header offers only path helpers: case-insensitive resolution and existence checks, and tablePath. There is no shared way to write a file. The table's new locking lets readers go without a lock, and that only holds if every write replaces the table file whole. The session configuration will probably be saved the same way. So I'm adding one helper. It writes a temporary file beside the target, fsyncs it, renames it over the target, then fsyncs the folder so the rename itself is durable. I create the temporary file with open, O_EXCL and mode 0666 rather than mkstemp, because mkstemp would make every new file private while open lets the umask apply. When a file is being replaced, I copy its mode onto the temporary file and try fchown, which only the superuser can do.

The helper returns ReadOnly, with nothing touched, in two cases: access() says the folder isn't writable and searchable, or the existing file isn't writable. It also returns ReadOnly when the temporary file can't be created because of EACCES, EPERM or EROFS. Any other failure throws DbError naming `what` and strerror, and unlinks the temporary file. If the path has no parent part, the folder is ".". Temporary names use the pid plus an attempt counter, with up to 100 tries on EEXIST. A superuser passes access() for any folder, so I'm adding a replaceable check that tests can install. Tests should pin down that a replaced file keeps its mode, that a new file follows the umask, that a ReadOnly result leaves the old contents untouched with no temporary file left behind, and that no temporary file remains after a failed write.